The conversion tool misreports several failures as success. An input whose records all fail to read (skipped bad lines, or only a final line cut short) ends as "0 frames" with status 0. A final line without its line end is dropped silently. With --force, an output that is a FIFO or a device such as /dev/null or /dev/stdout gets replaced by a regular file. Failed writes to standard output (a full disk, a closed descriptor, a vanished pipe) go unnoticed. Each of these should be reported and should give status 1, and existing outputs should be left intact.

Today reportReading prints the reader's warning and the count of skipped bad lines. It returns false only when reading stopped at an error. If every record was skipped under --skip-bad, or the only record was a final line cut short, the reader has no error and framesRead() is 0, so the caller goes on to a clean finish. convert then commits its QSaveFile. An existing OUT given with --force is replaced by an empty result, and the exit status says it worked. I want to treat "no error, zero frames, yet something was there" as a failure. "Something was there" means badLines() > 0 or cutPosition() > 0. I'll check that condition in two places: reportReading, which prints "no frame read", and convert, which cancels the save so the earlier file stays as it was. A truly empty input with nothing bad in it stays a legitimate 0 frames.

The cut last line is separate from that. The reader now reports a cutPosition, and I note it with describePosition so the user learns the recording ended mid-line and that line was left out. The format tests move their "truncated" cases to end with a newline, probably because an unterminated tail is no longer a bad line but a cut one. The help text has to say this. It also has to say that a line longer than 64 KiB is bad and that a file with no readable frame is status 1.

The output side has its own problem. convert writes every OUT other than standard output through QSaveFile, which writes a temporary file and renames it over OUT. That is right for regular files. For a FIFO or a character device like /dev/stdout or a terminal, the rename would put a regular file where the pipe or device was. I'll stat OUT and sort it into three cases. A regular file, or nothing yet, gets a temporary file. A FIFO or character device is written in place with a plain QFile. Anything else is refused before any reading starts: a directory, a block device or a socket. A dangling link makes stat fail, so it keeps today's treatment as a new file. The existing "exists; --force" check stays ahead of this, so a FIFO still needs --force.

A plain QFile has no commit that reports errors, so for stdout and in-place targets I'll flush and fail with the target's name if the flush doesn't go through. That name is "standard output" or the path. On top of that, main stops returning straight from each command. It keeps the status, then runs fflush and ferror on stdout. A command that succeeded but whose summary never arrived gets FAILED with errno's text. A command that already failed keeps its own status.

The tool can also be started with stdout closed. A file opened later would then land on descriptor 1, and "standard output" writes would go into it. I'll call tool::holdClosedStandardStreams first thing in main. The replay side gets a matching guard against non-regular files, since a replay reads its file again at every start.

Tests should pin down these cases. A file of only bad lines under --skip-bad exits 1 and leaves an existing OUT untouched. A final line without a newline is noted and left out while the earlier frames convert. --force onto a FIFO writes through it and leaves a FIFO behind. A directory as OUT is refused. Running with stdout closed, or onto a full device, exits 1 instead of 0.